Every place that calls into a plug-in (the host's loader, the picture tests, the version-info test, the picture benchmark) declares its own copy of the export function pointer types and looks the entries up by name string. These copies can drift apart. The signatures and lookups should be defined once, shared, and matched to what the plug-ins actually export.

In this version-info test, a local alias GetPluginInfoFn describes the export as int(WINAPI*)(int, LPSTR, int). The test fetches it through plugin.Export with the literal "GetPluginInfo". The host's plug-in wrapper, the picture-plugin test and the benchmark each carry their own aliases, and the wrapper and the benchmark their own GetProcAddress casts. Nothing forces those copies to agree, so a typo in a name or a wrong parameter type goes unnoticed. I am moving the signatures into one shared header, common/PluginExports.h. It defines a table of all the exports, resolved from a module in one place. Callers then read a named field such as GetPluginInfo instead of repeating a cast and a string.

Here the local alias goes away, and the test uses plugin.Exports().GetPluginInfo. That means host::Plugin has to expose the table, and that accessor probably still needs to be added in the test host. A missing export should still come back as a null pointer, so ASSERT_NE(getInfo, nullptr) keeps its meaning. The version strings the test checks stay the same.